The findings pass decides for itself what a valid ID3v2 header is, and why a leading tag went unread, using its own copy of the rules. The tag reader has its own copy too. If the two ever drift, a file can get a "tag unread" warning with the wrong reason, or a second or misplaced tag can be judged by a different standard than the one the reader applies. I want one definition of a readable ID3v2 header and of why one is unreadable, shared by the reader and the findings. That way the warnings always match what the reader actually did.

In the start-region check, when the tag reader found no tag but the file begins with "ID3", the pass builds an Id3v2Unread finding. It works out the reason by hand. A 0xFF version or revision byte gives VersionFF. A version above 4 gives Version. A non-synchsafe size gives SizeByte. Anything else is assumed to be PastEnd. Further on, the local ValidId3v2Header applies nearly the same tests to spot a second or misplaced tag, and it reads the tag size with Synchsafe32 at offset 6. The header size of 10 and the footer flag 0x10 are local constants, and the footer check compares against "3DI" directly.

None of this is tied to what the tag reader accepts. The PastEnd fallback is the weakest part. It means "whatever the reader rejected that I didn't recognise", so a reader rule the pass doesn't know about gets reported as a size overrun. The header's own type should answer these questions, and the findings should ask it. I'll move the reason enum out of the findings header and next to the tag code. The findings header then includes the tag header file instead. I'll give the ID3v2 header type static queries: whether bytes start a header, whether they are a footer, whether a header is readable, its body size, and why a header would be unreadable within a region of a given length. The reader should use the same logic, so that "reason is None" and "the reader reads the tag" mean the same thing. I'll still need to look at the reader to confirm it routes through these helpers.

For the unread case I pass the whole file size as the region. That is the region the reader was given here, as far as I can tell, and I want its own verdict rather than a guess. The version byte for Part now comes from a parsed header's Version field, which should be the same byte as before. I'll check ReadFromBuffer to make sure. Constants now come from the header type, the local copies and ValidId3v2Header go away, and with them the byte-order include, since nothing here uses Synchsafe32 or IsSynchsafe any more.

The ordering of reasons has to stay as it was, because a header with several faults reports the first one. The order is VersionFF before Version, Version before SizeByte, and SizeByte before PastEnd. So a revision of 255 on a version-5 header is VersionFF. A version 5 with a bad size byte is Version. A bad size byte on a tag that would also overrun is SizeByte. Readability in the scan loop must not depend on the region. The loop already clips by First - Pos before testing, and the old ValidId3v2Header was region-free too. So a header that is well formed but overruns counts as readable there, and only the unread reason reports PastEnd.

Versions 0 and 4 must still be accepted, since the old check was B[3] <= 4. The boundary for PastEnd is exact. A tag whose header plus body is one byte longer than the region is PastEnd. One that fits exactly is fine.

The tests should be parameterised over header cases and pin three things for each: the reason, whether the header counts as readable, and whether the reader, given a stream padded to the region length, ends up with a tag exactly when the reason is None. That last check is what keeps the two sides in agreement. The cases should cover version 3, 0 and 4 fitting their region, one byte past the region, version 5, version 255, revision 255 with version 5, and a bad size byte both alone and alongside an overrun.